Tools > Network > Edit hosts, Ping and time synchronisation (from the Network menu and the status bar's clock menu) still count as unbuilt commands, so choosing them does nothing useful. These network tools should actually run from the application's command route.

Today App::TryBefore sends every event through a fixed route. The favourites come first, then the "dlltool%d" range that runs tool library entries, then CShellCommands through ProcessEventLocally, and only then wxApp::TryBefore. Nothing on that route handles "edit_hosts", "network_ping" or "network_timesync". That is why they sit in the kUnbuiltCommands list. I'll give the network tools their own handler, CNetCommands, and not pile more cases into CShellCommands. It keeps a separate concern apart and follows the pattern the shell handler already sets. I'll create it in OnInit right after shell_, and only after the help_shown_ early return, so showing help never builds it. In TryBefore it gets asked after the shell, behind a null check like the one on shell_.

Besides this file, the App header needs a forward declaration and a unique_ptr member, and its route comment should mention the new stage. I also take the three names off the unbuilt list. A test should check that each of the three commands reaches CNetCommands, and that shell commands still win since the shell is asked first.